Several tests check that opening a store file is refused, and each one repeats the same block of checks. Each copy can drift: one may check the message prefix and another may not. I want one shared way to assert a refused open. It should check the error code, a one-line message that names the file and gives the reason, that the coordinator has no store, and that the file and its directory are untouched.

Today the store-file test builds a `PersistentStoreCoordinator` itself and calls `addPersistentStore`. It catches `StoreError` and checks the code, the "cannot open the store <path>: " prefix, the reason substring and the absence of '\n'. It then compares a `FileSnapshot` taken before and after by bytes, mtime and directory names. The migration test has a near copy of that try/catch for incompatible versions. The copy it has probably differs in which checks it makes. I'll put one inline helper, `expectRefused(model, file, code, reason)`, in this testing header, next to `FileSnapshot`. Both tests then call it and assert the same contract.

The header must now include `PersistentStoreCoordinator.h` and `StoreError.h`. The helper compares whole snapshots with `==`, so I still need to confirm that `FileSnapshot` has an equality covering bytes, mtime and names. The old per-field checks covered exactly those. The snapshot has to be taken before the coordinator exists, so that a -wal, -shm or lock file created during the open shows up as a difference. The open must not succeed: I report "opened" as a failure rather than let the test pass silently. The `hasStore()` check runs whether the open succeeded or threw a `StoreError`.